The label text dialog (the one that edits a plain label's caption) has no way to tell a label to keep its width and draw a too-long text smaller. When a merge puts a long name into a label, the label simply grows wider and can run out of its designed space. Users want a "Shrink to fit the box" option in this dialog, on the same footing as the business-card label dialog, that is remembered per label.

Right now TGetLabelText shows a prompt, a line edit and the button bar. Its OKButtonClick sets the caption, calls AutoGrow and Invalidate, then accepts. Nothing in it touches the label's shrink-to-fit state, even though TKPLabel now has ShrinkToFit and SetShrinkToFit. AutoGrow keeps Width() when that flag is set, and the popup menu has a matching check item. So the dialog is the one place that edits the caption without offering the choice.

I'll add a QCheckBox, seeded from label.ShrinkToFit(), with a What's This text that matches the business-card dialog's. It goes under the line edit, before the stretch. The default height rises from 133 to 160 to make room for it. On OK the order matters: SetShrinkToFit has to run before AutoGrow. If it ran after, AutoGrow would widen the label for a long caption first, and turning the flag on afterwards would be too late to keep the width. I'll expose the box through a ShrinkToFit() accessor, as LabelText() is exposed, so tests can drive it. The header also needs a forward declaration of QCheckBox and an updated comment on OKButtonClick.

Tests should cover three things. The box reflects the label's current flag when the dialog opens. After checking it and entering a long caption, OK leaves the label's width unchanged. With the box unchecked, the old behaviour stays, and the label grows as before.